The Layer I and Layer II sample decode is now the slow and inconsistent part of the decoder. The synthesis filter, the Layer III tables and the PCM output have moved to single precision and vectorised paths. The subband decode still works in double precision, divides every sample code by its level count, and splits each grouped code word with a division and a remainder per sample. Layer I and II frames should decode faster, in single precision to match the rest of the pipeline. Output must stay within float rounding of today's, including joint-stereo sharing and forbidden scale factors.

Right now each Layer I and Layer II sample goes through Dequantise: (2c - (L - 1)) / L, computed in double and then multiplied by a double scale factor from the table. Layer II grouped words are split inside the sample loop with word % levels and word /= levels. That costs three divisions and three remainders per group, on top of a division in every Dequantise call. The scale table holds doubles. The synthesis filter and the PCM conversion now take floats, so the double intermediate buys nothing and costs a conversion.

The sample value is affine in the code. It equals c times 2/L plus -(L-1)/L, and every sample in a subband and part shares the same scale factor. So I can keep an unscaled step and offset per quantiser, computed once in double and rounded to float. For each subband I scale both terms by the factor, which leaves one multiply-add per sample. I keep the unscaled pairs in a static table: Layer I by allocation a, with 2^(a+1) - 1 levels for a from 1 to 14, and Layer II by class index into kClasses. I index that class with q - kClasses, so cls must keep pointing into that array, which I should confirm. Slot 0 of the Layer I table stays zero and is never used, because a == 0 is handled first. I still need to check that the allocation reader rejects code 15, since the table has only 15 entries.

For ungrouping I could compute the three digits with a multiply-shift reciprocal. A table is simpler and exact, though. The words fit in 5, 7 and 10 bits, so tables of 32, 128 and 1024 triples of bytes are small. Each entry is filled with the same repeated % and / as today, lowest digit first. That also makes words beyond L^3 decode exactly as they do now, which matters for malformed streams.

Joint stereo needs care. Layer II used to copy channel 0's fractions into channel 1 above the bound. Now it keeps channel 0's codes in the shared codes array and dequantises them with channel 1's own scale factor. That gives the same result, since both channels share the quantiser there. Layer I does the same with one shared code. An unallocated subband now writes zeros directly instead of multiplying zero by a factor. Index 63 still maps to a zero scale. But offset times zero is zero, so a forbidden index still decodes as silence. One thing to verify is that the allocations above the bound really are shared between channels in both layers. If channel 0 had no allocation and channel 1 did, the shared code would stay 0 and give the offset rather than zero. I believe the bitstream parsing makes them equal, but I'll check.

The subband buffers and anything else that reads Scales() probably need to become float to match the new synthesis interface. I'll confirm that the Subband type changes with this, so the stores don't narrow implicitly.

Tests should compare the new Layer I and II output against a double reference within a small relative tolerance for every allocation and class. They should check that each ungrouping table entry matches the divide-and-remainder digits for all words, out-of-range ones included. They should confirm that intensity-stereo subbands above the bound reuse channel 0's codes with channel 1's scale. And they should check that scale index 63 and zero allocation produce exact zeros.